Window names such as "TestForm_4", "MTSForm" or "TestForm_2SP6T" are typed out as bare strings in many places: the start-up routing table, the hub routing, the supply-frame layout rows and the tests for each. A misspelt name compiles fine and only shows up when the wrong panel opens, or none does. The plain "TestForm" name is also unclear, because it is really the hub's two-relay panel. I want each window name written once, so that the routing code and its tests share a single spelling, and so that the hub panel has a name that says what it is.

Today the hub routing test builds a table of model names, each with an expected HubRouteKind and, for ShowPanel rows, the panel it should open, such as "TestForm1" for "WJ-741" or "TestForm_1to4" for "PD-1SP4T-A18". The start-routing table kEthernetRoutes, its test cases and the supply-frame rows spell the same names out as literals too. Nothing ties these copies together. If one of them drifts, say "TestForm_1SP6T" in one file and "TestForm_1Sp6T" in another, the compiler is silent. The mismatch only surfaces when a panel fails to open or a test fails for reasons that are hard to read.

I plan to collect the names in a WindowNames header, one constant per window, and replace the literals with those constants. The plain "TestForm" gets the constant kHubPanel, because that is its role: it is the panel for the generic two-relay route in kEthernetRoutes and the one the supply-frame panel row for "VK-2SPDT-50" uses. The other constants keep their window names, like kTestForm_8 or kMTSForm. That keeps the change mechanical and makes it easy to check against the names the windows register with. Renaming the windows themselves would touch far more and is a separate job. Each constant's value has to equal the literal it replaces, and kHubPanel must stay "TestForm", or the routing results change.

An option the tests suggest is to keep the literals there as an independent check on the spelling. I am not doing that, because what these tables pin down is which model goes to which panel, and spelling the names twice is the very drift I want to remove. The catch is that a wrong value inside the header would now pass these tests. A short check of the header's values against the names the windows actually use may still be worth adding.

Some entries deliberately stay empty strings. These are the StayTwoRelay, NoPanel, EmptyName and UnknownTwoRelay rows here, and the "VK-5SPDT-50", "VK-SPDT" and empty-name cases in start routing. They mean "no panel", not a window name, so they should not become constants. The case-sensitivity rows, such as "vk-2spdt-50" going to UnknownTwoRelay, must stay exactly as they are. The constants also have to fit the existing field types in the case structs and in EthernetRoute, and compare cleanly under EXPECT_EQ, so I need to pick their type with that in mind.

Beyond this test, the hub routing source probably needs the same treatment, and so do any other places that open windows by name. I still need to look for those. The tests should keep asserting the same model-to-panel pairs as before, now expressed through the shared constants.